Some test assertions spill onto a second line only because of the explanatory message streamed after them. That breaks up the test's flow and makes assertions harder to scan. Each assertion should fit on one line, the explanation should stay beside it, and what the test checks should not change.

In the FileRegistryTest case, the check that writing a string under the name "Игры" fails with "Failed to set data for 'Игры'" carries the streamed note "a name is written as it stands, or not at all". That note pushes the expectation onto a second line. The same pattern appears in other test files, and I am tidying them all the same way. Where a shorter note still says enough, I shorten it. Where it does not, I move it into a comment above the assertion.

Here I can't shorten the note without losing its point, so it becomes a comment in the file's usual sentence style. The trade-off is that a failure no longer prints the note. But the comment sits right above the line the failure points to, and the expected message itself already explains the failure. The lambda passed to errorOf, the expected text and the comparison all stay the same, so the test still checks exactly what it did.